Frames in the encoder pipeline can only overlap with their references through a fixed lag in superblocks. A frame should instead be able to read any reference rows that are already final. To know which rows are final, the scheduler needs to ask how far loop restoration has progressed, across every restored plane.

The restoration decider walks unit rows per plane and tracks progress in next_row, against rows per plane in rows. Nothing exposes which luma rows above that point will never change again. The new row-based pipeline rule combines the deblocking/CDEF progress with a restoration bound, so I need a query that returns the smallest finished height over all planes set in mask. It should return INT32_MAX when no plane restores, and also when the decider is null or every plane is already done.

A unit row ends 8 luma rows above its grid line. For chroma that is 8 >> sy rows, then shifted back up by sy into luma units. The chroma unit size is i_unit_size >> i_uv_shift. If next_row is zero, nothing is final yet, so the query returns 0. I compute the minimum across planes rather than using luma alone, because the chroma planes may lag behind.

Tests should pin down a 4:2:0 frame part-way through, the all-done case returning INT32_MAX, and a frame that has not started returning 0.